Two request handlers, one for uploading a file into a quivel and one for uploading into a Transfer, each build their own upload records by hand. That means ticket and multipart-upload creation is written four times. I want one shared way to open a whole-object or multipart upload for a new file, so the two handlers can't drift apart.

Today the quivel handlers and the Transfer handlers each define an identical local struct `Minted` holding fileId, key, uploadId and lifetime. Each handler then writes the record itself. For a whole-object upload it allocates a key with `uploads::newKey` and puts an `UploadTicket` into `state.uploads.tickets`. For a multipart upload it also calls `uploads::newUploadId` and puts a `MultipartUpload` into `multipartUploads`. The only real difference between the quivel and Transfer versions is the transferId field: nullopt for quivel uploads, set for Transfer uploads.

I'll move that struct into the uploads header as `MintedUpload`. Next to it go two functions, `openTicket` and `openMultipart`, which take the fileId, quivelId and an optional transferId. Both quivel handlers can call them directly. The Transfer side still has to do its own bookkeeping: it checks `requireTakesUploads` and records fileId→key in `mintedFiles`. So I'll make its `mintUpload` take the open function as a parameter. That way the key the Transfer records is the same key the upload uses, instead of two allocations that could disagree.

Tests should confirm three things. The issued key, uploadId and lifetime stay the same as before. Ticket and multipart records carry the right quivelId and transferId. Transfer uploads still appear in `mintedFiles` under the returned key.